Several parts of the activities planner do nothing when used. The lookup-tables toolbar ignores clicks, so the activity types and the companies, projects, events, TV channels, genres, courses and teachers lists cannot be edited from here. Clicking the category label does not open the contacts form. After a search that finds nothing, restoring the full list leaves the record commands locked. A reminder can only be made from the activity grid, not from the agenda grid. These clickable areas should also show the program's own pointer, and every action should work as its label says.

At the moment `conectarBotones` wires the record-navigation buttons, the view and action bars, and the shared bars through `ConectarTBarComunes`. `TBarTablas` gets no handler, so its buttons do nothing. `Buscar` only enables `CmbBusca`, puts `LK_Contacto` into it if there is one, and gives it the focus. Nothing switches the view or reads the Enter key. `Restaurar` resets the period, hides `TxtActividad` and reloads `DtActividad` with the full ordered query. It never unlocks the record bars, and it never checks whether the reload returned anything. `Recordatorio` only acts when `DBGrid0` is visible, so in the `FlxGrd0` agenda view it silently does nothing.

For the tables bar I'll add a `TBarTablas_ButtonClick(int)` with a switch on the button index. Button 1 shows `FrmTipoAct`, which I find with `formByName`, and shows it modeless. The type box's list is refilled on the next add anyway, so there is no reason to block the planner. Buttons 2 to 8 each map to one title, table, column headers and global recordset, from `GL_RsTEntrevistas` through `GL_RsTDocentes`. They all go through a small `editarTabla` helper that calls `EditarTablaAuxiliar`.

The helper first calls `AbrirBase` on `LK_DB`, using `LK_DataBase`, or "DBTalven15" when that is empty. Another form may have opened a category's database since this one loaded, and these tables live in the main database. I could call `EditarTablaAuxiliar` straight from each case, but the reopen would then be repeated seven times, and someone would forget it in the next case added. Each call is wrapped in `skipOnError` so that a failed open does not stop the editor from trying. Button indices outside 1 to 8 fall through to the default and do nothing, which keeps the separators and any spare buttons harmless.

A `fijarPunteros` step gives the five bars, `LblAplica` and `ImgTAct` the custom pointer taken from `Image1->Picture()`. It also installs the form as an event filter on `LblAplica`, `ImgTAct` and `Frame1`. I still need to check that the form's `eventFilter` sends a click on `LblAplica` to the new `LblAplica_Click`, which opens the "Contactos" module through `AbrirModulo`. I also need to check what it does with clicks on the other two widgets.

The search code moves to its own file. From here I only call `conectarBusqueda` and drop the old `Buscar` body.

In `Restaurar` I'll call `habilitarBarrasRegistro` before the reload, because an empty search can leave the bars locked. After the reload, `InhibirSinActividades` runs when `hayRegistros` is false. Otherwise an empty table would be left with enabled commands that have nothing to act on.

In `Recordatorio` I'll build the date prefix once. When `FlxGrd0` is visible, the reminder text is that prefix plus `TextMatrix(RowSel(), ColSel())`. Both branches can in principle run if both grids are visible, so that needs a check against how the views hide each other.

The header has to declare the new members and include `QStringList`. This file needs the focus, lookup-table and open-module headers, plus `QGroupBox`.

Tests should cover several points:
- Each tables button opens the right table with the right columns, and the main database is reopened first.
- Restoring after an empty search re-enables the bars.
- Restoring onto an empty table locks them again.
- A reminder made from the agenda grid carries the selected cell's text.
- Clicking the category label opens contacts while the planner stays open.